Screens can't respond to a phone shake today. The suggestion feature needs a shake gesture to work as it does on the phone. It also needs a way to trigger a shake on the desktop build, where there's no motion sensor, and in UI tests.

ViewController in this header has no notion of motion events right now. Window only routes touches and keys through views and a first responder, so a shake has nowhere to go. I'll give ViewController a motion vocabulary: an event subtype enum whose only value is a shake, plus a virtual canBecomeFirstResponder that defaults to false and empty motionBegan/Ended/Cancelled hooks. A screen then opts in by overriding. I'm routing through screens rather than the view first-responder chain because the code that wants the shake is probably a view controller. A focused text view shouldn't have to be the thing that takes it.

Window needs a sendMotion that starts at the front screen and walks up parentViewController until a screen accepts. The front screen is the deepest on-screen child of the top presented screen, or of the root when nothing is presented. The handler may push or pop screens, so the screen has to be held alive during the call. The SDL host maps F8, ignoring key repeats, and the test harness gets a shake helper. Tests should pin down that the shake reaches the front screen that opts in, and that the call reports false when no screen does.